Putting song rows into sorted order should rearrange them in place rather than building a full copy of every row. On large libraries the copy holds each row twice and copies every string. The result must stay exactly the same: each position ends up holding the old row the sort order names for it, for any list size and any order.

I expect the current path rebuilds the vector by indexing the old rows through the order and assigning the result back. That copies every SongRow with all its strings and briefly keeps two full tables alive. I want a reorder on SongRowTable that follows the permutation cycle by cycle. It lifts one row into a temporary, moves each successor into the vacated slot, and drops the temporary into the last hole, with a visited marker so every cycle is handled once. I keep a separate visited bitmap rather than rewriting the order as I go, because callers probably still need the order afterwards. The callers that sort rows, OrderSongRows among them, still need a look so they go through this path.

The easy mistake is direction. The meaning is a gather, so rows[k] becomes the old rows[order[k]], not a scatter, and a cycle walk inverts that silently. The test should pin exactly this against a saved copy, over shuffled orders of sizes 0, 1, 2, 7 and 200. That covers empty and single lists, fixed points, swaps and long cycles. Titles are padded so the strings are not tiny, and rows carry distinct fields so a misplaced row cannot compare equal. It relies on SongRow equality, which the existing comparisons already use, and it needs <numeric> for iota.